The Gridora form tests press a control by calling its click handler directly. That press works even when a player could not make it: when the control is hidden under the start screen, sits behind another window or shield, or is out of view entirely. A test can therefore pass while the real game is unusable. Tests should press controls the way a player does, through the view. A press on a control the player cannot reach should fail the test. There should also still be a way to check that a press landing on something covering a control is refused.

Right now the fixture's click looks up the item by name and calls click on it with the button. If the name is missing, the lookup records a failed expectation and the click does nothing. Nothing in that path checks whether the item is visible, lies under the start screen, or is covered by some other item in the scene. So a test proves only that the handler runs, not that a player can reach the control. The dealer and monkey tests are moving to a ViewPresser that drives the form's view. I want the Gridora fixture to use the same hand, so all the suites press the same way.

I'll keep one core::ViewPresser per fixture and create it lazily in hand(). It gets rebuilt when the form's view changes or is not yet visible, since the presser probably shows the view on first use. SetUp resets it before the form is destroyed, so it never outlives its view. click goes through core::testing::pressAsPlayer, which should fail the test when the control is out of reach. Before any press, the start screen has to go. A player's first click does that on Panel3, so dismissStartScreen presses Panel3 while form->startScreen() is visible. It skips that when the test itself is pressing Panel3, to avoid a double press.

Some tests exist to show that a covered control ignores input. For those, pressWhereShown presses by name, and when the outcome is Covered it presses at the mapped scene point instead. The covering item, a shield for example, then takes the press. The includes for the presser, the playerpress helper, the game view and the start screen view come in with this. Tests should pin down that a press on a hidden or covered control now fails under click. They should also pin down that the start screen is dismissed once and not twice. Existing tests that quietly relied on unreachable presses will probably surface and need a look.